The redis and lmdb benchmark roads each carry their own copy of the same driving loop. Each one records acceptance per operation, starts the steady-state meter at the first steady operation and commits in batches. It then polls the hardware's "hw" version to mark answers, waits for stragglers until a timeout or the follower exits, and finishes the meter. The copies can drift apart and make results hard to compare. I want one shared batched-road driver that both roads use, so each road supplies only its store-specific commit and version read, and measurements stay identical across stores.

Right now runRedisRoad builds a Recorder and a ProcessMeter. It walks the operations and calls recorder.accepted for each one, calling steadyStateStarts at firstSteadyOperation. Every time (index + 1) % batch is zero it commits [committed, index + 1) and polls. A poll reads connection.number("hw") into hardwareVersion and marks every index below it as answered. After the final partial commit it polls every 100 microseconds until everything is answered, the timeout passes or the hardware child exits, and then calls meter.finish. The lmdb road does exactly the same, except that its poll reads the version inside a read-only transaction. The only real differences are how a range is committed and how the hardware version is read.

So I want to move the loop into one function, runBatchedRoad, in a new header, BatchedRoad.h. It takes the workload, options, the hardware ChildProcess, the result, a commit callback of (from, to, hardwareVersion) and a version-reading callback. I could have the roads share a base class or keep the loop and only share poll. But two lambdas match the existing code most closely, and the ownership of the connection and environment stays unchanged. Because the driver now owns hardwareVersion, commit has to receive it as a parameter instead of capturing it. Trimming in redis and lmdb still uses it together with the road-local cleaned counter.

The header probably has to pull in ChildProcess.h and Road.h, because both roads drop those includes. I need to check that Recorder, ProcessMeter and the batch constant are reachable from there, or else move batch into the header. The chrono and thread includes may now be unused in the roads. Edge cases to keep exactly as they are: the final partial commit when the operation count is not a multiple of batch, including when the range is empty. Also the deadline measured from after the last commit, and the early exit when the hardware exits. storeMebibytes is still computed after the driver returns, inside the same scope, and restoreMilliseconds after that scope closes.

A test should run a small workload whose size is not a multiple of batch through a fake commit and version source. It should check that commit ranges tile [0, n) in order and that every operation gets answered. It should also check that the steady count passed to finish is n minus firstSteadyOperation, and that the loop stops once the hardware exits.